The korsync command line is too forgiving and too vague. `--port` takes things like `COM0`, `COM999999` or a bare `COM`, and the mistake only shows up later at the line. A rejected `--speed` does not say which speeds are accepted. A file with the wrong extension is not refused the way the window refuses it. With no adapter and no `--port`, nothing tells the user why. Help lists commands in link order. There is no `--version`.

I want each mistake caught up front with a message that says what is accepted. Help should list commands in a sensible order, and `--version` should report the version and build.

Today parse_port treats the first three letters as a COM prefix only when the string is longer than three characters, so a bare "COM" falls through and becomes a device path. After the prefix it takes up to nine digits and accepts whatever number atoi gives, including 0. So "COM0" quietly leaves no port, and "COM12345" is accepted. Anything that starts with COM but is not followed only by digits, such as "COM1a", also becomes a path. I want "COM" recognised at three characters. Digits should be limited to three and the number checked against 1..256, the range the settings dialog offers. Any COM-prefixed string that does not parse should be refused instead of turned into a path. One tradeoff: a real device path that happens to start with "com" would now be refused. On the platforms where paths matter they begin with /dev, so I accept that. The usage message should spell out the three accepted forms.

For the speed, CRs232::SpeedAccepted already decides, and AcceptedSpeeds gives me the list. A small helper joins that list once and feeds both the error and the `--speed` help text, so the two cannot drift apart. When discovery finds no adapter, I record that in the context and give the operator a hint naming `--port`. Then whatever later fails on the line can explain the likely cause rather than a bare open error.

The file extension check belongs in one place. The window's FileAccepted rule is moving into a shared header that the GUI also uses. I add accepted_file, which wraps that rule and, on refusal, shows the window's "Неверный формат файла" text with the expected extensions appended. The parameter write currently has its own is_parameter_file_name check. The firmware flash and the program and subprogram writes have none. All of them should call the helper, and their FILE help can name the extensions.

Help order is a matter of static registration order, which depends on the link. I give Registrar an order argument that defaults to 100. register_all copies the registry and stable-sorts it, so files with equal order keep their relative order. Transfer gets 20, params 30 and firmware 60. For `--version` I use CLI11's version flag but catch CallForVersion myself and print through print_out. That way the report goes through the same encoding conversion as other output, which cli.exit would skip. print_out switches from cp1251_to_utf8 to text_to_utf8; I still need to check that this handles both the Russian text and anything already in UTF-8. The `--json` flag goes on the context here, and the commands that honour it read it from there.

run should be callable more than once from tests, so it resets pending_runner at the start, and a stale runner from an earlier parse cannot fire. main leaves this file, and run is declared in the context header as korsync's entry point. The real main probably ends up in its own small file, which needs wiring into the build.

Tests should pin down the following. For ports: "COM1", "com256" and "256" are accepted; "COM0", "COM257", "1000", "COM" and "COM1a" are refused with exit 2; a /dev path passes through. A bad speed's message lists the accepted speeds. A wrong extension on a params, program or firmware write returns 1 with the expected extensions named. Help lists transfer before params before firmware. `--version` exits 0, and two run calls in one process do not reuse a runner.